Snackbar messages can carry an action button, but its label is always drawn in the same colour. The viewer's new provision actions need some messages whose action stands out in a chosen colour, for example an undo or an "open" link. Messages that set no colour should keep the white action button they have today.

Today a Messenger message carries text, color, durationMs, actionLabel, an action callback and a busy flag. QML reads the current message through properties that all notify on currentChanged. There is nothing about how the action button is drawn, so the QML side probably hard-codes white for it. The provision actions and cross-references now being wired into ViewerScreenState will post messages through the messenger, and some of those probably want a tinted action button.

I'll add a QColor actionColor to the message struct and leave it default-constructed, which makes it an invalid colour meaning "white". That keeps every existing caller unchanged. I'll expose it as a read-only property on currentChanged, returning an invalid QColor when there is no current message, the same way color() does. The snackbar QML still needs a look: it should fall back to white when the colour is invalid. A test should check that actionColor follows the current message and is invalid when none is set.